The run command only works as a console process that stops on SIGTERM. It cannot run under the platform's service manager, and the service status query only reports that the service layer is not available. The agent should run as a proper service when launched by the manager, and fall back to the console path otherwise. Service status should report real state.

Today runAgent takes a shared agent::Signal as its stop. cmdRun makes a cancellable Context for signals and a Signal as well. It spawns close_on_done to close the Signal when the context ends, and runAgent internally uses cancel_on_stop to turn the Signal back into a cancellation. The service layer probably hands the agent function a Context to end on stop, so keeping the Signal would mean another bridge coroutine on that path too. I'd rather have runAgent take a Context directly. The header then includes base/context.hpp instead of agent/signal.hpp, cancel_on_stop waits on the stop context itself, and close_on_done goes away.

cmdRun first tries svc::run_service with a lambda that runs the agent on its own io_context. On error it fails. If the process ran as a service it returns success. Otherwise it takes the console path, where SignalCanceller cancels the stop context directly. Because opts is now used by both paths, it is no longer moved. service_status_line forwards to svc::status. Tests should pin down that ending the stop Context makes runAgent return success, on both the service path and the console path.